Turning a large JPEG losslessly costs more time and memory than it should. After jpegtran has finished, its whole output is copied several times over: read back into buffers, joined, handed to the EXIF and thumbnail editing, and copied again when written. jpegtran itself also spends much of its run faulting in the memory for its coefficients page by page. Only the small header segments in front of the picture data ever change, so turns of big photos, with or without a new EXIF thumbnail, should finish faster and use less memory. The result must stay byte-for-byte the same.

Today GrowingOutput reads jpegtran's memfd with pread into std::string blocks. Each block is reserved at the source size plus an eighth, or at 64 KiB if that is more, so that normally one block is enough. Join then hands back that block, or a concatenation of all of them. Transform moves the string into a TJpegObject, takes the bytes back out, runs UpdateExifAfterTurn over the whole thing and writes it. For a photo of many megabytes that means one copy out of the memfd, possibly a second in Join, and whatever the object's parse and rebuild cost, all for edits that touch only the APP segments. The decoding thread also waits on those pread copies.

The first step is to stop copying the output at all. I'll mmap the memfd read-only, MAP_SHARED, at a fixed length equal to the limit jpegtran's output file may reach. I'll pass that same value as options.maxOutput so the two can't drift apart. Next() then hands out views into the mapping from the last position read up to the current size, which it gets from fstat. The size is still looked at after the finished flag, so bytes written before the end are always seen. I clamp it to the mapping length so no view runs past the mapping, and since reads never go beyond the file size, no page past EOF is touched. With no pread left, the failed_ state and the name needed for its error can go. The constructor has to close the fd if mmap fails, and the destructor unmaps. All() gives a view that is valid only while the object lives, and the writer finishes with it before Transform returns.

The second step is to avoid rebuilding the whole file. The reasonable split is at the first SOS. ScanStart walks the segments by their lengths, steps over 0xFF fill bytes and the standalone markers (TEM and D0–D8), and returns npos if there is no scan. When no thumbnail is wanted, or the thumbnail picture was already decoded on the second thread, I edit only the head with an EOI appended so that it parses as a JPEG. Then I write the head without its last two bytes, followed by the untouched tail straight from the mapping. When RegenerateThumbnail has to decode the picture itself because ready is null, the whole output is needed, so I take it. The shared work goes into Finished, so that both paths do exactly the same thumbnail and UpdateExifAfterTurn steps.

There are edge cases. If the edited head no longer ends in FF D9, something dropped or reordered it, and I refuse it. Any FileError on the head path falls back to the whole-output path, and note_ has to be cleared first so that a half-set note isn't kept. A missing SOS also takes the whole path, which keeps the old behaviour.

For jpegtran's page faults, glibc's malloc can be asked for transparent huge pages through GLIBC_TUNABLES with glibc.malloc.hugetlb=1. I append it to any value the user already has, joined with a colon, so their own tunables survive. This needs RunProcess to accept environment entries: given "NAME=value" entries replace inherited ones of the same name and everything else is inherited, and the child must execve with that list instead of environ.

For tests, the environment override already has a case: a given variable replaces the inherited one and the other inherited one is kept. I still want tests for ScanStart with fill bytes, RST markers and a truncated segment. I also want a test that a turn producing output through the head-only path is byte-identical to the whole-output path, both with a ready thumbnail and with refresh disabled. Another should check that a thumbnail needing a smaller side still goes through the full path and sets the same note.